The audio capture code takes the whole recording state object and includes the record module's header only to read one stop flag. It also pulls the audio source enum from that header. Audio should depend only on what it reads: the recording's stop flag, kept alive while the audio threads run. The record module's state should stay out of the audio layer, and current behaviour should not change.

Right now audio_capture_thread, run_audio_capture, audio_stop_watcher and watch_for_stop all take a std::shared_ptr<RecordingState> or a RecordingState reference. The audio layer's only use of it is to poll state.stop every 30 ms and then set audio_stop. That dependency also forces the audio headers to include the records header, which is where AudioSource currently lives. I'll move AudioSource and audio_source_from_setting into their own audio header. In its place I'll pass a shared_ptr<const atomic<bool>> built with the aliasing constructor. That pointer points at state->stop but shares ownership of the state, so the lifetime guarantee the watcher thread relies on stays intact. A bare reference or raw pointer would lose that guarantee, because the watcher can outlive the caller's frame.

watch_for_stop can take a plain const atomic<bool>& because its caller already owns the pointer. The Core Audio entry points and the declarations in their headers just forward the new type. Callers that build a RecorderJob or start audio probably need a look so they pass stop_flag(state). The tests should keep pinning the 30 ms polling and the point where audio_stop gets set. They should also check that capture still waits for the stop flag after a failed start. Those tests now pass state.stop directly or go through stop_flag.